Three places that store binary data (the article text cache's values, the render memo file and the conversion cache file) each carry their own private copies of the same little-endian integer writers and a bounds-checked reader. The copies have already drifted in shape and naming, and a fix to one will not reach the others. The encoding and decoding should be shared, so that all three agree by construction. The bytes each one writes, and the damage each one rejects, should stay exactly as they are today, so existing cache files and entries keep loading.

In the article text cache, Make encodes a value as the table of contents with a 32-bit length prefix, then a 32-bit count of heading ids, then for each id a 64-bit position and the id with its own 32-bit length prefix, then the plain text. All of these are little-endian. PutInt and PutSized write them. Decode reads them back through a local ValueReader, which refuses to step past the end. It rejects a count larger than a twelfth of what is left, a position that goes backwards or lies past the HTML's size, and a length prefix longer than what remains. The render memo and the conversion cache each have their own Reader and PutU32/PutU64, and the memo a PutText, doing the same job in slightly different ways. So I am moving all three onto one ByteReader with matching append helpers in data/byte_reader.h.

For this file, that means deleting the anonymous-namespace PutInt, PutSized and ValueReader and calling AppendInt, AppendSized and the reader's U32, U64, Sized and left instead. I could keep ValueReader as a thin wrapper over the shared reader. That would leave a second vocabulary to drift again, and the three call sites are few enough to rewrite directly. The shared Sized hands back a string_view into the value rather than filling a std::string, so Decode reads into a local view and assigns it to anchors.toc or to each id. Those copies are needed anyway, because Made owns its strings.

The widths have to come out the same. PutInt was templated on the width, so PutInt<std::uint32_t> of a size_t wrote four bytes. With a helper that probably takes its width from the argument's type, I must cast explicitly: the id count to std::uint32_t and each position to std::uint64_t. Otherwise a size_t would quietly become eight bytes. AppendSized has to write a 32-bit length to match the old PutSized<std::uint32_t>, and the reader's Sized has to read one. I should confirm that in the header rather than assume it. The count bound becomes count > in.left() / 12, the same test against the same remaining bytes. The twelve-byte minimum still holds: eight for the position and four for the id's length.

Elsewhere, the render memo's digest filling and sum check become free functions, ReadDigest and SumOf, over the shared reader. SumOf uses consumed() for the covered bytes. The conversion cache's SumOf uses consumed(from), and its ReadHeader takes a ByteReader*. The memo's Body() is probably better as AppendBody(std::string*), writing straight into the caller's buffer. The cache and the memo need the same care over widths as this file.

A test should pin down that Make's value is byte-for-byte what it was for an article with a table of contents and several ids, ideally against a stored fixture, and that Decode round-trips it. Decode must still return false for a value cut off at each field, for a count above left()/12, for positions that go down or pass the HTML's size, and for an id length longer than what remains. An entry written before this change must still decode.